The Russian log message for a file recovered from a deleted disk-image entry reads awkwardly: it lacks a subject and spells "удалённой" with ё, unlike our other Russian strings. It should read as a full sentence that starts with "Файл" and uses е, so the log stays consistent and natural for Russian readers.

The test ARecoveredFileIsMarkedInTheRecordTheLogTheTreeAndTheReports renders the scan log in "en" and "ru" and checks that some entry contains the recovery message with the path DISK.IMG_files/_recovered/_ERFORM1.X01. The Russian expectation is currently "Восстановлен из удалённой записи образа диска: …". That is a bare participle with no subject, and it uses ё. I am changing the Russian translation to "Файл восстановлен из удаленной записи образа диска: …", which is a complete sentence and uses е. The English text "Recovered from a deleted entry on the disk image" stays as it is.

The main change goes in the Russian message catalog, wherever that string is defined, and I still need to find it. The test has to match the new wording exactly, because anyContains does a substring match and the old text is not a substring of the new one. The path suffix and the negative check for "Damaged on the disk image" remain. I should also check whether other Russian strings, or other tests that assert on this message, still use ё or the old phrasing.